Every time a picker drop-down opens, its item selector is refilled with a copy of every picker item: caption, picture, image index, and for the image picker the hint too. For a long list this copies all of that before each opening, and again when the count changes while paging, all just to draw what the picker already holds. The open list should show the picker's items where they are, without copying them into the selector. It must look and behave exactly as it does now: same selection, hot item, pictures, images, hints and layouts.

Today TPickerSelector keeps the picker's TCollection and a TCopyExtra callback. CopyItems fills the selector's own TSelectorItems with each item's caption, picture and image index, and then runs CopyExtra, which is how the image picker passes its hint across. PageStep copies everything again when the count has changed. The panel only reads TSelectorItem objects, and each one carries an FRect that the layout writes through a friend declaration. The copy therefore exists only because the panel can read nothing but the selector's own collection.

I want the panel to read through a small abstract interface, TSelectorItemSource. It asks by index for the count, caption, image index, graphic, enabled state, colour and hint. I considered making the selector's collection hold pointers to the picker's items, or copying lazily, but either would still tie the panel to TSelectorItem. A read-only view keeps the selector's public Items() as it is. It also lets the selector own a view of its own items, FOwnSource, and point FSource either at that or at a source set from outside. SetItemSource(nullptr) falls back to the own items, and setting a source triggers a fresh layout. The source is not owned by the selector: whoever sets it must keep it alive and lay the selector out again after changing the items.

Once the panel stops holding TSelectorItem pointers, the stored FRect has to go too. The layout probably already gives every cell one size, filled row by row from the inner rectangle's corner. So the panel can keep just the first cell's origin, the cell size and the column count, and compute GetItemRect from the index. TSelectorItem::Rect becomes a query: it finds the owning selector through its collection and asks the panel, and returns an empty rect when there is no panel. ImageSize and DrawContent take an index instead of an item. ScrollItemInView and GetVisibleItemCount count through FSource.

On the picker side, TPickerItemSource reads a TCollection of TPickerItem descendants. Hint is the one field not every picker item has, so it takes an optional plain function pointer, THintOf, in place of the old CopyExtra. Without one, the base Hint returns an empty string. Enabled stays true because the pickers never use their items' Enabled, and Color stays clNone, which I expect matches the defaults the copied items had. TPickerSelector now owns its source. It records the count it last laid out, in FLaidOut, so that Refresh and PageStep lay out again only when that count has changed. Because the selector dies with the drop-down's window, SelectorFreed lets the picker forget it. The image picker's constructor moves to the new form. The other pickers that build a TPickerSelector, the detail drop-down probably among them, need the same change, and any caller of CopyItems needs a look.

There are some edge cases. An empty source must give no visible items and no rects. Switching back to the own items must lay out again. Indices the panel keeps, such as the selection and the hot item, must stay in range when a picker's count changes between openings. The type-ahead's lookup keys are made on first need after a layout and have to come from the source's captions.

The tests should pin down that the selector's own Items() stays empty while a picker list is open, and that the list reads the picker's captions, image indices, graphics and hints through ItemSource(). The strongest check renders the panel from the picker's items in place, then copies the same items into the selector's own list, resets the source, restores the selection and hot item, and renders again. The two renders must match pixel for pixel, across pictures, image-list images, hints and the pickers' layouts.